Importing through an import definition reads the chosen file whole, however large it is. A very large file, even a sparse one, can stall the window or run it out of memory. Files larger than any real import file should be refused before they are read, naming the file, and nothing should be imported.

As I understand it, the import run probably reads the whole file into memory before it checks anything. That means the file's size alone decides how much memory it takes, and a 100 GiB file would be read in full. The order file reader is getting the same guard: a cap, with refusals reported as "Cannot open file" naming the path plus a size detail. I'll give imports their own cap, `hv::import::kImportFileCap`, and a matching refusal. I won't leave this to the parser, because by the time the parser sees the file the damage is done.

For the tests, this fixture needs an `overCapFiles(head)` helper. It writes two sparse files, one at the cap plus one byte and one at 100 GiB. Sparse files cost little disk space beyond the `head` written into them. Both begin with `head`, so their content would import cleanly. If either file is refused, the cause must be its size, not bad lines. The tests should pin several things for both a test run and a real run. The outcome must name the file. Nothing may be written. The refusal must come quickly. A file exactly at the cap still needs checking against the shared reader.